`read_number` accepts inputs with two signs. "--5" reads as 5 and "+-5" reads as -5, when anything with more than one sign should count as no number. A sign followed by no number, such as "-" or "-abc", gives negative zero. Every input with no number should read as plain +0.

Right now `read_number` skips whitespace, consumes at most one '+' or '-' into `negative`, and passes the rest to `std::from_chars` with `chars_format::fixed`. `from_chars` accepts a leading '-' of its own. So for "--5" it parses -5, and our negation turns that into 5. For "+-5" it returns -5. When `from_chars` fails, the error branch sets `value` to 0.0 but still applies the sign, so "-", "-x" and "-+5" come back as -0.0f. Callers can tell that apart from zero through signbit or division.

The fix is to check right after the first sign. If another '+' or '-' follows, I return 0.0f at once. That is simpler than inspecting `stop` afterwards, and the rule that says "no number" stays in one place. The generic error branch also returns 0.0f directly instead of falling through to the sign. I leave the out-of-range branch alone, because it should keep its sign for ±HUGE_VAL and for signed underflow. Tests should pin that "--5", "+-5" and "-+5" give +0, that "-" and "-abc" give +0 with signbit clear, that "-5" still gives -5, and that "-0" still gives -0.